Every batch delivered to the page builds its message parameters from a format string, and GLib parses that string again for each message. That costs CPU on a hot delivery path for no benefit. Per-batch delivery to the page should not do that repeated parsing.

In PageFeed::deliver, after the batch is copied into the shared buffer, the parameters come from g_variant_new with feed::batch_parameters and two guint64 values: the buffer id and the batch size. The variadic constructor parses the format string on every call. Deliver runs once per batch, so that parsing is repeated work on a path we are trying to make cheaper. The benchmark side now reports CPU per thread name, with threads of one name added together, which should show whether this matters.

I plan to build the tuple directly instead. Two g_variant_new_uint64 values go into g_variant_new_tuple, and the result is still ref-sunk as before. The floating children are consumed by the tuple, so ownership does not change. The resulting type must stay a tuple of two uint64s. I still need to confirm that feed::batch_parameters is exactly "(tt)" so the receiver's unpacking matches. A test should check that the page receives the same id and size for a delivered batch.